Two kinds of framed symbol come out unreadable today without any refusal. A frame colour close to the background passes the contrast check, even though the caption is drawn in the background's colour on the frame's band and cannot be read. Captions in scripts whose letters join, reorder or run right to left are drawn letter by letter, so the text is wrong. Both should be refused as bad input, naming the offending colour or character, before any file or batch row is written. Scripts drawn one letter after another must keep working.

CheckContrast currently judges only the foreground against the background. SymbolStyle also carries an optional frameColour and a frameText. When a caption is present, the frame's band is painted in frameColour and the caption is drawn on it in the background colour. That pairing is never checked, so a Pale #dddddd frame on a White symbol passes. ShapeCaption already refuses control characters, malformed UTF-8 and characters the font lacks (MissingCharacter). Anything the font holds gets through, and that includes Arabic, Hebrew, Devanagari and Thai, which come out as isolated, unjoined or misordered glyphs.

For the frame, I want CheckContrast to hold frameColour against the background at the same ratio the modules need. The existing LowContrast failure is enough, plus a flag on StyleCheck marking that the frame is what failed. The subject names the frame colour first, for example "#dddddd on #ffffff", so the message can point at --frame-fg instead of --fg. The check applies only when a frame is actually drawn: an empty caption means no frame. An unset frameColour falls back to the foreground, which has already been judged. The contrast allowance waives it as it waives the modules. The modules are judged first, so a pale foreground with a good Navy frame still reports the modules, with the frame flag false. Contrast runs in both directions: a White frame on Grey #777777 is fine, while #999999 on #777777 is too close.

For scripts, I could bring in a shaping engine, but the caption renderer is deliberately one glyph after another, so refusing is the honest answer. I'll add a NeedsShaping problem and find it by code point range: Hebrew through the Brahmic and Southeast Asian blocks, and the Arabic presentation forms. The presentation forms matter because pre-shaped Arabic would otherwise slip through as "letters" the font holds. The check should return the first offending character as the subject, so "scan שלום" names "ש" rather than failing vaguely. It also has to leave Latin with accents, Cyrillic, Greek, kana and Hangul alone. Hangul syllables are precomposed, so they are fine.

On the reporting side, both ImageFailure::CaptionCharacter and the new problem should carry the character. The CLI should check the caption once, right after parsing. A font-missing character then becomes ExitUsage with the code point named, where before it was a write failure. A batch should stop before its first row's file. DescribeStyleCheck needs a frame branch that points at --frame-fg. The page-side StyleState should report the frame colour as the dark side of its contrast and mark it as the frame. Whether NextCharacter behaves on every malformed input still needs a look, but CheckCaptionText runs first anyway.

The contrast test should be table-driven over foreground, background, frame, caption and allowance. It should pin the failure and the frame flag for every row, and the exact subject for the failing rows: the pale frame, the grey pair and the modules-first case; the waived case, the no-caption case and the unset frame pass.

The caption test gains a subject column, defaulted empty so existing rows stay untouched. The emoji row checks the named character. The new rows assert NeedsShaping with the first joined or right-to-left letter for Arabic, mixed Latin and Hebrew, Devanagari, Thai and presentation forms, plus one multi-script row that must draw cleanly. Each row still runs through the image path, so the refusal surfaces as CaptionCharacter there as well.